Clicking a file in the main window's file list does nothing today. Selecting a picture, sound, video or icon-bearing file should show a preview of it, with the file's name and the picture's size in the status bar. The preview commands (close, reload, stretch, save as bitmap, copy to clipboard) should work on it too. Without this, the browser cannot preview anything.

The main window already has the preview surfaces: the picture view `jpg`, `Panel6`, `IconListBox1` and `DCAVIPlay1`. It also has status panels and a timer refresh that enables the file commands. But nothing reacts to a click in `FileListBox1`. I want the kind of preview to follow the extension only, taken from the last "." of the file name rather than of the whole path, in upper case and compared in full. That way "b.JpEg" counts as a decoded picture, "b.jpgx" matches nothing, "/a.jpg/noext" has no extension, and "archive.tar.wav" is a sound. I keep this as a static `previewGroup` with a `PreviewGroup` enum so a test can check it without the UI. BMP, ICO, WMF and EMF go through `loadPlatformPicture`: WMF and EMF load as metafiles, BMP through the bitmap decoder, and ICO shows its largest image. An empty `FileName()` means a subdirectory was clicked, so the handler leaves the preview unchanged.

A `showOnly` helper keeps exactly one surface visible at a time, and `showPictureSize` writes " W x H" to panel 1. The slots for close, reload, stretch, save and clipboard go in the header next to the click handler. Tests should check the grouping rules and that a clicked JPEG is shown at its real size.